The XML document functions (parsing a file into a tree, streaming a load, looking up elements and attributes, building and editing trees, and writing them out) cannot be reliably used from a separate program when the library is built as a shared library. Depending on platform and visibility settings, their symbols are not exported, so code outside the library fails to link against them. Every function documented in the public header should be usable from outside the shared library, exactly as it is today from a static build, with no change to signatures or behaviour.

Right now every public function in this header is a plain declaration: document_parse_file, document_drop, document_stream_file, the lookup functions such as document_element, nested_document_element and document_atribut, the attribute readers, the tree editing functions, and the writers ending with document_serialise_file. Nothing marks them as part of the library's exported interface. In a static build that does not matter. In a shared build, though, whether a symbol is visible outside the library depends on the toolchain: on Windows it must be explicitly exported, and with hidden default visibility on other platforms it stays internal. Either way, a consumer that includes this header and calls these functions probably ends up with unresolved symbols.

The lower-level parser header has the same gap, with xml_parse, xml_parse_tokens, xml_close, the process-wide switches set_xml_eof and set_xml_echo, the context functions xml_reset, xml_check_buffer and xml_use_relays, liberate_xml_application, and the quote substitution helpers. I plan to handle both headers together, because the document layer is built on the parser and a consumer may use either.

I'm going to put one export macro, QVXML_API, in front of each public declaration. I'm choosing this over the other options on purpose. A module definition file would list the names a second time and drift out of step with the headers. Switching visibility back to default for the whole library would export every internal helper too. A per-declaration macro keeps the exported set exactly equal to what the headers document. It can expand to an export attribute while the library itself is compiled, to an import attribute for consumers, and to nothing in a static build, which leaves static use unchanged. The declarations keep their signatures and their comments. Only the linkage annotation is new, so none of the documented behaviour moves.

A few details need care. The macro has to be defined before either header uses it, so each header must include whatever defines it, probably a small shared config header. I still need to confirm where that lives and that the library's own build defines the "building the library" switch while consumers do not. Types such as xml_element, xml_atribut and struct document_stream need no annotation, since they carry no code. The FILE parameter of document_serialise_element and the std::size_t return of the translate functions are unaffected. Where a declaration wraps onto a second line, as with translate_string_with_string, I'll re-indent the continuation so the parameters still line up.

I also need to check the matching definitions in the source files. If the macro carries an import attribute, a definition compiled without the building switch would clash with it, so the build configuration for the library target matters as much as the headers do. Any other public header in the project that declares functions meant for consumers probably needs the same treatment, so that the exported surface stays consistent.

A test should build the library as a shared library and link a separate small program against it. That program should call at least one function from each group: document_parse_file and document_drop on a small file, document_element and document_atribut_value on the resulting tree, document_add_element followed by document_serialise_file, and xml_parse directly. It should confirm both that the program links and that the results match what the header comments promise. It is also worth checking the shared library's export table to make sure internal helpers do not appear, and confirming that a static build still compiles and links with the macro expanding to nothing.